The friend links and similar tags show the same thing on every generated page, yet each page renders them again, which is wasted work on a large site. They should be made once per run and their output reused on the other pages. A later `--changed` run must still rewrite every page that shows an edited link, and its result must match a whole run.

Reusing a tag's output across pages within one run is only correct if each reusing page inherits what the tag read, not just the page that first rendered it. If the tables, request items and session values the tag used are recorded only against that first page, a `--changed` run after a friend link edit would rewrite one page and leave the rest stale. The run's record of pages also has to name the tables it writes. That is probably why opening the site database now asks for change stamps and warns when it gets none: without them every kept tag output would be dropped. I still need to check that the reuse path copies the recorded reads onto each page that takes the cached output.

The test I want generates the site, notes each file's identity, and changes the text of the lowest-ID `FriendLink` row to a distinctive Chinese string. It then runs `--changed`. It collects every written file whose content holds that text as CP936 bytes, since pages are written in that encoding. It expects more than ten such pages, so the tag really is shared across many pages. Every one of them must be among the rewritten files, and the whole output must equal a fresh whole run.